When merovik-render runs from cron or in a container, where XDG_RUNTIME_DIR is unset, Qt prints its own notices about the runtime folder on stderr with every run. This buries the program's real warnings and makes clean batch runs look noisy. The program does not use that folder. Its stderr should carry only its own messages plus Qt warnings that matter, such as a decoder complaining about a picture. The tests should prove this.

Today the test's Render helper strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to mimic a headless machine, but it leaves XDG_RUNTIME_DIR alone. That means it never reproduces the cron case where QStandardPaths complains. rendersOneLabel only checks that stderr contains the mauve warning, or that it has no "merovik-render:" line. Either check would still pass with Qt's notices mixed in, so the noise goes unnoticed. On the program side, I install a message handler early in main. It drops debug and info messages, and it drops warnings that start with "QStandardPaths: ". Everything else goes through Error, so it gets the "merovik-render: " prefix. I prefer this to setting XDG_RUNTIME_DIR myself or muting all Qt warnings. Real decoder warnings about pictures still need to reach the user, and faking an environment variable would just hide the problem in a different way.

In the test, I also remove XDG_RUNTIME_DIR in Render and update the comment there. I tighten rendersOneLabel to compare stderr exactly. With a bad colour it must be the single prefixed mauve warning ending in a newline, and otherwise it must be empty. That pins down both halves: our own warning is still printed in full, and nothing from QStandardPaths gets through.